The update check can be made to use unbounded memory by the service it talks to. We cap the answer body, but nothing caps the status line and headers, so a server that keeps streaming a head, or sends data faster than we take it, can make the host's memory grow until the timeout fires. I want the whole answer, head included, held to fixed limits. A head over them should end the check with an error, and the connection should be dropped instead of drained. Chunked answers, redirects, the overall timeout and a cut body must keep working as they do now.

Right now `UpdateClient::check` hands the request to a `QNetworkAccessManager` with the `NoLessSafeRedirectPolicy`. It reads the reply on `readyRead` into a shared buffer capped at `MAX_BODY_BYTES`, and once that much has arrived it aborts. A single-shot `QTimer` parented to the reply aborts it at `timeoutMs` and sets a flag. On `finished` it works out the outcome. A timeout gives "update service did not answer in time". A missing status gives the reply's error string. A transport error on a status below 400 that was not caused by our own cap also gives the error string. Anything else goes to `decodeAnswer` with the code, a status line built from the reason phrase, and the body.

The trouble is what happens before and around `readyRead`. The access manager parses the status line and headers itself and sets no size limit we can control on them. A server that streams an endless head makes memory grow until the timer fires, and our body cap never comes into play. The reply's own read buffer is probably unlimited too, so data can pile up inside Qt faster than `readCapped` drains it. The cap only limits what we copy, not what the process holds. Tuning the manager can't fix the head, because Qt gives us no way to limit it.

So I'll move the HTTP exchange into a small object of our own, `UpdateExchange`. It takes the request URL and `m_options.allowHttp`, so it can follow redirects under the same scheme rules itself. It reports one `HttpAnswer` with either an error or a status, status line and body. It also has `abort(message)` so the timer can end it with the timeout text. I'll keep the one-timer-for-the-whole-exchange idea but parent the timer to the exchange. The exchange deletes itself after it answers. If the client goes away mid-check, it goes down with its parent and `done` is never called, which matches what closing during a check already expects. The network includes and the `m_network` member go away. Mapping an error to `{{}, error}` and passing everything else to `decodeAnswer` stays in the callback, so `decodeAnswer` is unchanged.

The exchange has to deal with what Qt handled before. It needs chunked transfer decoding that counts against the same body cap. It needs redirects, including ones that go from HTTPS to plain HTTP, which it should refuse unless HTTP is allowed. A head past its caps must produce an error and not a decoded answer. A body past the cap still has to be decoded from what we kept, so the existing `bodyOverTheLimitIsCut` keeps showing "up to date". Once we stop wanting bytes, we should hang up and not keep reading.

For tests, I'll build a loopback server that streams a prefix, many copies of a unit, then a suffix, writing only as fast as the client reads and noting whether the client hung up early. The tests should check that an oversized status line or headers end the check with an error. They should also check that the server sees us hang up and that peak resident memory, read through `getrusage`, stays bounded. A second group should cover chunked bodies and redirects and confirm they still decode to the expected result.